When the Ostravel window is launched with no usable display, it does not say why. This happens when DISPLAY is unset or empty, or when it names an X server that cannot be reached. Instead of whatever the framework does on its own, the program should print one clear line to standard error and exit with status 1. That line should say either that DISPLAY is not set or that the X server named in DISPLAY cannot be reached. Command-line actions such as --list must keep working without a display.

Today prepareDisplay returns void. It does nothing when we already hold a connection or when getenv("DISPLAY") is null. Otherwise it calls XOpenDisplay and, if that fails, returns quietly. main calls it right before handing control to JUCEApplicationBase::main, so the framework then goes on to open its own connection with no warning first. An empty DISPLAY also gets past the null check. I want prepareDisplay to report what it found: ready, notSet (null or empty DISPLAY), or unreachable (XOpenDisplay failed). On non-Linux builds it always reports ready, and an existing connection counts as ready too. I am keeping the reporting in main rather than in this file, because main already owns the decision to exit and is where the quoting helper for the message probably lives. The loop variable named name would now shadow the new local holding DISPLAY, so I rename it to atom. I also need <cstdlib> for getenv.

main prints either "DISPLAY is not set" or "the X server at <quoted DISPLAY> (DISPLAY) cannot be reached", then returns 1. Command-line requests return before this check, so they are unaffected. A test should run the windowed program, with and without --demo, under an unset DISPLAY and under a display number that has no socket or lock file in /tmp. It should pin the exact stderr text and status 1, and check that --demo --list still succeeds in both environments.